The test sources for the skins (the gallery test, the skin selector tests and the skin applier tests) don't follow the layout the rest of the project uses. Function bodies open their brace on the same line, statements are wrapped at a much narrower width than needed, and namespace-closing comments carry two spaces before the `//`. The result is noisy reformatting whenever someone runs the formatter over a file they touch. The tests should read in the project's house style, with no change to what any test checks or how it behaves.

The gallery test file needs no change to what it checks. Its problem is purely one of shape. Every free function, test body and member function (`collectWarnings`, `SetUp`, `TearDown`, `apply`, `shot`, the three `textRoom` overloads and each `TEST_F`) puts its opening brace at the end of the signature line. Long expressions are broken early. The `subControlRect(...).height()` chains are split across three lines. The popups `EXPECT_TRUE(gallery::save(...))` call, the `warnings.isEmpty()` expectation and the grid pixel-colour `EXPECT_EQ` are all split as though the column limit were much tighter. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment.

The house style this code should match is a brace style where function definitions put their opening brace on its own line. Classes, lambdas, loops and conditionals keep theirs on the same line: `class Gallery : public ::testing::Test {` stays as it is, and so do the `for` over `skins::skinNames()` and the `sized` lambda. The style has a noticeably wider line limit and a single space before trailing comments. The other skin test files have the same mismatch: the gallery window builders, the selector tests around `narrowed` and `restrictToAttribute`, and the applier fixture with `loadSkin`, `look` and `addButton`. So I'll bring them all into line together rather than leave the tests in two styles.

I'd rather run the project's formatter over these files than hand-edit them. The settings are probably already what the rest of the tree follows. Hand-wrapping would just drift again the next time someone saves with format-on-save. Rewriting the formatting settings to match these files would churn the whole project instead of a handful of tests. The condition in `collectWarnings` now fits on one line, so it gets joined. That's fine because the logic (skip debug and info messages, and the offscreen plugin's "This plugin does not support" notices) is unchanged. The streamed failure messages after `EXPECT_EQ`, like the "current-row colour was painted over" note, stay on their own continuation line where they still don't fit.

There are a few edge cases to watch. Adjacent string-literal concatenations, like the multi-line style sheet in the selector test, must keep every piece and every `\n`. Only their indentation should move. Chinese literals in `QStringLiteral` (the header labels and captions) must survive byte-for-byte, so I'll make sure the formatter doesn't touch the encoding. Initializer tables that are still too wide, like the `QCalendarWidget QToolButton` case, should stay broken. Trailing comments such as the `Qt::NoFocus` note keep their text and only lose a space.

Nothing outside these test sources needs to change. No production skin code, selector narrowing, or `skins::applySkin`/`removeSkin` behaviour is touched. If a formatting check runs in the build, it should now accept these files. Whether such a check exists still needs a look.

Since nothing functional changes, the pin-down is that the whole test suite passes exactly as before. The same tests run, and every skin still saves its controls, popups, sign-in and main pictures and produces no style-sheet warnings. I'll also rerun the formatter on the results to confirm it's idempotent, so a second pass leaves the files untouched.